The fast Bessel path has no check on values beyond the double range. A result that is far too small or far too large must be reported the same way the full routines report it. An underflow comes back as (0, 0), is flagged, and is counted in nz by cbesj. An overflow comes back as the infinity of its sign with ierr = 2 from cbesk. Without this, callers see exponent-range failures as something other than the standard nz and ierr reports, or the fast path declines cases it could handle.

The tail check in TailBounded accepts a series only when K + B.Hi > 0. Only then does the term ratio |W| / ((j + 1)(j + B)) fall with j, and the tail stay below |t_K| when the ratio is at most 1/2. A large negative B, probably what the series behind K_500.5(0.001) meets, fails that test outright. So that fast case is declined before its overflow report can even be checked.

The ratio does not need j + B to be positive. Past K it is at most |W| / ((K + 1) d), where d is a lower bound on |j + B|. While K + B is positive, d is K + B, since j + B only grows. Otherwise |j + B| can never drop below the distance from B to the nearest integer. I take that distance from B.Hi and subtract |B.Lo| so the double-double rounding cannot overstate it. When B is an integer, or that close to one, d is not positive and the check still declines. The existing decline cases, such as J of order 1000.5 at 1 + 0.5i, have to stay declined.

The test should pin both ends of the range. J_999.5(1 + 0.5i) is about 10^-2900, so FastBessel must accept it and return exactly (0, 0) with Underflow set and Ierr 0. K_500.5(0.001) is about 10^2200 and real positive, so FastBessel must return +infinity in the real part with Ierr 2. I also want the public entry points to agree: cbesj must give nz = 1 and ierr = 0 for the first case. cbesk must give ierr = 2 and +infinity for the second.